When the PC has taken over an indicator's outputs and they cannot be handed back, for example because the indicator has stopped answering, the technician is stuck. The settings dialog and the device finder refuse any new port, baud rate or address. Closing the program simply loses the indicator's original output configuration. I want the technician to be able to move on to another connection, or to quit, without losing that block. It should be restored automatically, with a notice, the next time that indicator is connected. Separate test setups must never share these saved copies.

Today, when the user changes link settings in the settings dialog or the finder, the main window goes through `outputsHandedBack(&SettingsKeptMessage)`. If `ioPanel_->handOutputsBack()` returns anything other than `OutputFailure::None`, it shows one popup and returns false, and the dialog stays open. That is correct when the indicator is only briefly unreachable. It is a dead end when the technician has unplugged it or is moving to another device. The close event is worse. It calls `closeIoPanel()` without any word about a failed hand-back, so the outputs stay with the PC and the saved block is gone. The root problem is that the original output block lives only in memory for this run.

I'm relying on an output journal kept with the output control, `ioPanel_->control.journal`. It keeps a copy of the block per indicator, so an interrupted hand-back can be finished at that indicator's next connection. In this file I need to point the journal at a folder, let the user choose to go on, and announce restorations. The folder matters. When the settings file is the default, `AppPaths::journalFolder()` is right. When a run uses its own settings file, which is how the tests run, the journal goes in a "journal" folder beside that file, so one run's copies never meet another run's indicators. That means `setupUi` needs the settings file path passed in.

The dialog callback becomes `handOutputsBack(bool linkChanges)`, because the dialog now also calls it when the strip is switched off. In that case nothing is lost by refusing, so a failure shows `StripKeptMessage` and returns false. When the link really changes, I only offer to go on if the control is holding outputs and the journal actually has an entry for that indicator. Otherwise the original popup via `SettingsKeptMessage` stays and the change is refused, because going on would lose the block. With an entry present, a QMessageBox asks with "Продолжить" and "Отмена". Cancel is both default and escape, so an accidental Enter keeps things as they are. On continue I return the result of `leaveOutputsToJournal()`. I considered keeping the old function-pointer helper for this, but the decision now depends on the journal and needs a title per caller ("Настройки", "Поиск прибора"), so it gets its own member function. I leave `outputsHandedBack` in place for its remaining uses, such as memory transfer.

The box is parented to the active modal widget when there is one, since the settings dialog is usually in front, and otherwise to the main window. I give it an object name so tests can find it. At close I attempt the hand-back first. If it fails and `leaveOutputsToJournal()` succeeds, one `OutputsLeftAtExitMessage` popup says so. Then the panel closes as before.

Two smaller things. The failure popup now takes the journal folder and `journalError()`, so a `JournalNotStored` failure can say where and why the copy was not written. The new `outputsRestored` callback fires during the connection's own work. Showing a modal popup there would nest an event loop inside the poll traffic, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Tests should pin down the following. With writes to `MEM_OUTPUT_CONFIG` failing, answering "Отмена" keeps the dialog open with nothing applied. Answering "Продолжить" takes the new address and releases the outputs, and reconnecting to the old indicator restores its block and shows the restored notice. The question text should be checked too. Switching the strip off with a failing device should show the strip-kept popup and change nothing. Closing the window with a failed hand-back should show the exit popup once.